Opening a coupon or ticket, and resetting it on the restart records, wipes all 999 item slots one by one every time, even when only a handful were used. The same full wipe happens for the Z-reduction item list. On long detail tapes this repeated clearing costs decode time. Resetting should cost only as much as the items actually used, with unchanged output.

Right now CupomAberto holds a std::array of 1000 ItemCupom, and EstadoRZ holds a matching array of ItemCupomRZ. Every opening clears them with a loop over every entry. Registro62 goes further and assigns a fresh CupomAberto, which also rebuilds every string field, and saves and restores colunaLarga around that assignment. I plan to swap both arrays for a TabelaItens template that clears cheaply through Limpa(). Then I split the coupon's other fields into a DadosCupomAberto base, so that a Reinicia() method can reset that base by assignment, keep colunaLarga, and clear the table. Registro62 can then call Reinicia() and drop its hand-written save and restore. I am not keeping a whole-object assignment, because that would bring back the full 999-entry cost.

TabelaItens still has to index entries 1 to 999 the way the array did. Every place that walks the array or touches it directly needs a look. A test should open a coupon, fill some items, reopen it, and check that every slot reads as a default ItemCupom. It should also check that colunaLarga survives Reinicia() while the other fields return to their defaults.